The converter's shell still speaks in finished English sentences: it gets message boxes with text, caption and icon, plus a tray tip built from the path and a percentage. Refusals and failures should reach the shell as structured reasons, a code plus the figures and path involved, so the front end can word and localise them itself. Per-line progress figures should reach the file list. The test doubles need to follow this new interface.

Today RecordingShell implements IShell through ShowMessage, which records text, caption and a MessageIcon into a ShownMessage, and SetTrayTip, which records plain strings. The tests then compare whole sentences, such as the odd-frame-size warning with its caption "Info", or tip strings like "/v/clip.avi 49%". That ties the tests to wording that ought to belong to the front end. IShell is moving to a single Report(const BatchReason&), so the recorder drops ShownMessage, m_messages and m_tips. It keeps one m_reasons vector behind the same mutex and exposes it through Reasons(), which returns a copy. Callers can then check code, figures and path: FrameSizeOdd with 321 and 240 and the input path, or StopRaised for the contained exception.

Progress that used to leave through the tray tip now goes to the list. The list recorder overrides OnProgressRecord(int, const ProgressRecord&) and stores each record under its mutex, and Records() returns a copy for checks on seconds, frame, fps and sizeKiB. I leave CellUpdate and the percent path as they are, so the percentage tests still hold. The tests should pin down three things. Each progress line yields exactly one record, including the line that has no time in it. A successful run reports no reasons at all. A zero-length input shows percents 1 and then 100. The removed tip-truncation assertion has no successor.